The platform header for Kilnrun cannot be used alongside <windows.h>. Windows macros rename interface methods such as CharLower, SearchPath and SetConsoleTitle to their "A"/"W" forms, which breaks compilation or silently mismatches names. Besides that, GetExitCode has no way to say "this exit code cannot be read", so it can only return a real code or still-active. GetBinaryType has no answer for POSIX files that are readable but not runnable programs. I want the header to coexist with <windows.h> and both cases to have distinct, documented results.

Today the interface declares virtual methods whose names match Win32 macros: CharLower, CharUpper, GetBinaryType, GetConsoleTitle, SearchPath, SetConsoleTitle and SetCurrentDirectory. When <windows.h> comes first, the preprocessor rewrites these method names to their A or W variants. The result depends on include order and the UNICODE setting. I could rename the methods, but callers and fakes use these names, and the names deliberately mirror the Win32 calls. So under _WIN32 I undefine those macros right after the includes, before the namespace. I document the rule: include this header after <windows.h>, and have the Windows backend call the explicit "A" functions. Every backend source that uses the plain macro names probably needs a look and a switch to the A forms.

GetExitCode currently documents only kStillActive (259) besides a real code. For a handle the backend does not recognise, there is no sentinel. I add kUnknownExitCode as 0xFFFFFFFF and state it in the doc comment. A real process could in principle exit with that value, but it is the conventional failure value and far better than inventing 0 or 259. The POSIX backend and fakes should return it for unknown handles.

For binary types, POSIX has only kBinaryNative today. A readable file that is neither an executable ELF nor an executable script needs its own answer, so I give it kBinaryOther, 101, next to kBinaryNative's 100. Tests should pin down unknown handles yielding kUnknownExitCode, a plain text file classifying as kBinaryOther, and the header compiling after <windows.h> in both ANSI and Unicode builds.